Between fuzz inputs, the harness resets the IR code table back to its start-up contents. The reset runs too often and costs too much. Whenever any code or mark has changed, it walks all entries one by one through instrumented accessors. It also trusts a change signal to know whether the codes differ at all. I want the reset to stay exact but cost little when the table already matches, so each input spends its time on traffic rather than bookkeeping. I also want the per-input budget for answers lowered for the same reason.

Right now the World constructor sets one flag, tableTouched, from both IrCodeRun::codeChanged and markChanged. The reset then loops over every entry from 0 to ir::kLastEntry while that flag is set. For each entry it compares code(k) with table.at(k) and the mark with Mark::Normal, resetting whatever differs. So any single code change makes the next reset walk all entries through instrumented calls. The flag also depends on codeChanged being emitted on every path that alters a code. I would rather not rely on that, since a missed emission would leave a stale table leaking into the next input.

For codes, I'll compare the whole list at once with the stored QStringList. The string comparison itself is not instrumented, so it is cheap. The per-entry loop with setCode runs only when the lists actually differ. This way codeChanged no longer needs to be watched at all. I need to check that IrCodeRun offers a way to get all codes as a list, and add one if it doesn't. Marks have no such cheap form. For them I keep a flag, renamed marksTouched, which is set only by markChanged. The existing per-entry walk back to Normal runs only when that flag is set, and the flag is cleared afterwards. It starts true, so the first reset still checks everything.

Separately, I'm lowering the answers budget in LLVMFuzzerTestOneInput from 24 to 12, since each answer is costly compared with plain traffic. A test should check two things. After an input edits codes, or sets marks, and then reset runs, every code equals its start-up hex string and every mark is Normal. Also, a reset after an input that touched neither should call no setters.